The stack-exhaustion test for the splitter asserts that the faulting instruction always lies in SORT. SORT now hands its work to partition routines that run at the deepest level before the next SORT frame is laid. When those routines save registers on the stack, as clang builds and 32-bit Windows builds under Wine probably do, the fault can land inside a partition routine instead, and the test fails for a reason unrelated to the splitter's behaviour. The test should pass on every target. On g++ x86-64 it should still insist on SORT, and it should catch any partition routine that starts using more stack than a frame record.

Today TheMaximumCountExhaustsTheStackWithAFullReport runs the splitter with the maximum count and parses the report. It checks for error 202 and requires the function at the faulting address to be exactly "SORT". It then requires 257 callers, each resolving to SORT. That made sense while SORT was the only code on the recursion path. Now SORT calls partition routines, which read SORT_WINDOW-sized windows of B, and those routines run below the deepest SORT frame. Whichever one touches the guard page first gets its name in the report.

The root question is how much stack a partition routine takes. If it needs only the return address that SORT's call pushes, that push happens in SORT's call instruction, so the fault is still reported in SORT. If it pushes callee-saved registers or opens a frame, it can be the one to meet the guard. With g++ on x86-64 I expect the former. With clang, or the 32-bit Windows build run under Wine, I expect the latter. I will put this in a compile-time flag: false under __clang__, otherwise the negation of testsupport::kUnderWine. Where the flag is false, the exhaustion test accepts either "SORT" or any name containing "partition", and prints the name on failure. The caller checks stay strict everywhere, since callers are return addresses pushed by SORT's recursive calls.

Relaxing the check alone would hide a regression on g++ x86-64. Whether the fault lands in SORT or a partition depends on where the stack happens to sit relative to the guard, so one passing run proves little. I could loop the exhaustion run over many stack placements, but that is slow and still probabilistic. Inspecting the code directly is deterministic. I will add a test that, on g++ x86-64 only, finds every symbol in the splitter binary whose name contains "partition" and has a nonzero size. It disassembles each one with objdump over its exact address range. A frame record (push %rbp, mov %rsp,%rbp, pop %rbp) is tolerated. Any other push, any call, any mention of %rsp, and any (%rbp)-relative access is a failure. Elsewhere the test skips with a message.

The objdump parsing needs care. Instruction lines look like an indented address, then ":\t", then the mnemonic. Symbol header lines and blank lines must not count. So I accept a line only if ":\t" exists and something non-blank precedes it. The address range is printed in hex via std::hex, and the path is single-quoted for the shell. To make sure the test cannot pass vacuously, each routine must yield more than 20 instructions, which catches a broken objdump call or a wrong range. Exactly two partition symbols must be found, which catches a rename or an inlining that makes the scan skip them.

This leans on test support I still need to check: kUnderWine, symbols_of returning name, address and size, and command_output for running a shell command. Any that are missing have to be added. The test also uses std::string::starts_with, so it needs C++20, and the file needs <sstream> and <string>. The comment above the relaxed check should explain the platform split so the condition is not read as arbitrary.

Beyond the two parts already described, the exhaustion test still pins error 202 and exactly 257 SORT callers on every platform. The disassembly test pins the register-use property that makes the strict check valid on g++ x86-64. Separately, the negative-count cases that end with 201 in SORT are being widened to more counts, down to the least int32. Those exercise the same windowed reads from the other side.